Several production classes in the Qt platform layer carry code that only the tests use. Every view widget holds a hidden image and checks a global flag on each paint so tests can ask what the screen really shows. The DC keeps an optional text trace. The frame has a menu-describing method. Tests should keep all three abilities: reading shown pixels, recording text output, and listing menu items with their enabled state. The code behind them should live in the test support layer, so the shipping widgets, DCs and frames carry nothing for tests.

Today `ViewWidget` has a static `SetKeepShownCopy` that sets the file-level `g_keepShownCopy`. When the flag is on, `paintEvent` ends by copying the painted device rectangle of the surface image into the widget's own `m_shown`. That copy runs after the if/else, so it happens whichever way the paint is drawn. `AfxTestShownPixel` casts the view's widget to `ViewWidget` and reads `ShownCopy()`. The tests also call `frame->DescribeMenu()` and attach a vector to a `CSurfaceDC` through `SetTextTrace` to collect `CDC::TextRecord`s. All of these are test seams built into production types.

I want the test support file to own these seams. For the shown copy, I install an application-wide event filter on `qApp`. It sees every Paint event before the widget handles it. For a `ViewWidget` whose view has a surface, it copies the region the paint will put on screen. That region comes from `surface->DeviceArea` applied to the paint event's rect. I expect this to match the `device` rectangle `paintEvent` uses, but I still need to confirm that mapping. Because the filter runs just before the paint, the surface holds the same pixels the paint is about to draw, so the copy matches what the old in-widget code captured. I considered subclassing the widget, but the production code creates the widgets, so a filter is the only way to see their paints without touching them. The filter needs to reach the view, so `ViewWidget` gets a small `View()` accessor. Its flag, setter, `ShownCopy` and `m_shown` go away, along with the `QImage` include in its header.

The copies sit in a map keyed by widget pointer. On a Destroy event I erase that widget's entry, so a new widget at a reused address does not inherit old pixels. The filter checks for Destroy before the view test, because the cast may no longer succeed on a dying widget. When the surface size changes I reallocate the copy. Turning the feature off deletes the filter object, and its destructor removes it from the application, so switching it back on starts with empty copies. With no filter, or no entry for a widget, `AfxTestShownPixel` still returns 0xFFFFFFFF, as it does for negative or out-of-range coordinates.

For menus, the new test helper walks the `FrameWidget` menu bar. Each top-level entry goes in with id 0 and not as a separator. For each submenu, the helper calls `RefreshEnabled` before reading the actions, so the enabled state is current. It reads the command id from each action's data. The cast to `FrameWidget` is a `static_cast`, which assumes every frame's widget is that type; I should check that assumption. Text tracing becomes a `CTracingDC` whose `OnTextOut` appends to a public `texts` vector of `AfxTextRecord`.

This depends on a header declaring `CTracingDC`, `AfxTextRecord`, `AfxMenuItemState` and the new describe function. It also depends on the DC base calling a virtual `OnTextOut` hook; I need to check that it does. `SetTextTrace`, `CDC::TextRecord` and `CFrameWnd::DescribeMenu` should probably come out of the production classes. The two affected test files switch to the new helper and to `CTracingDC`, with `Page` binding `texts` by reference to `dc.texts`.

The existing tests should pin down the behaviour. The menu test should still see every item enabled. The printing tests should still find the heading and the "OK!" text at the same coordinates. The shown-pixel tests should still read what was painted. A further case worth covering is that turning the copy off and on again gives no stale pixels.